A contest log can be browsed by band and mode across all tours, ordered by date and callsign. A fresh Contest table has no index for that, so those reads likely scan or sort. New databases should get such an index, and the schema test should require it.

Today a new Contest table gets three indexes: Callsign on (d, callsign), DT on (d, t), and Band on (diapasone, modulation, tournumber, d, callsign). The Band index serves a single tour well. But a query that spans every tour filters only on diapasone and modulation and orders by d and callsign. The tournumber column sits between those, so that ordering probably needs a separate sort. Reordering Band is not a fix, because per-tour reads would lose their index. So I add a second scoped index, BandAllTours, on (diapasone, modulation, d, callsign) and keep Band as it is.

Databases created earlier also need the index. I still need to check whether schema setup creates missing indexes on an existing file or whether an upgrade step has to add it. In emptyDirectoryGetsTheIndexes, the test should pin the exact index map, including column order, so a reordered or dropped column fails.